Loading a large XML element into schema objects always walks every child, however long that takes. When the load belongs to a thread's piece of work with a time limit, such as opening a document, it should stop early once that work is past its time. Loads made outside any timed work must still read every element.

Today a schema object's Load walks all children of the element it is given and knows nothing about the time limit of the work that called it. A huge document can therefore keep the thread busy long after the surrounding work should have given up. Checking the clock only after the load would come too late. I want the walk itself to count each element as a step of the current work on the thread's work clock, and to end the walk once that work reports it is past its limit. Nothing is lost by cutting the walk short, because the owner of the work probably refuses what was read anyway, as the form data case suggests. With no timed work on the thread, the walk must behave exactly as it does now.

The test uses a probe object over 20000 empty children. First it loads with no work scope and expects every child. Then it loads inside a pclock::WorkScope of zero milliseconds and expects PastLimit to be true and fewer children than the total. Clock granularity decides exactly where the walk stops, so the test should assert only "fewer" and not a specific count.